Every statement run through the SQL runtime costs its own round trip to the database server. A job that writes many rows in a row therefore waits on the network once per statement, even when it does not need to see each result before sending the next. I want a way to hand the runtime a group of inserts, updates, deletes and select-intos. On a server they should travel together in one round trip. Each statement should still get its own code and statement-level rollback, exactly as separate Sql_Exec calls would. Optionally, the group should stop at the first statement that fails with a given code. On the embedded database the statements should simply run one after another.

Today Sql_Exec does everything in one body. It checks for a broken session and an injected fault, and readies the cached entry. It verifies that the host-variable count matches outputs plus inputs, and binds the inputs. Then it counts the execution, steps once, and finishes: a select-into copies its row and checks for a second one, which gives -2112, while a write's 1403 becomes 0. Last it resets. Stepping is fused into the middle of that body, so nothing can be readied now and stepped later. That fusion is what stops the runtime from ever sending more than one statement before waiting.

I plan to split that body into three parts. Exec_Ready covers everything up to binding and returns the entry or a code. Exec_Finish takes the code of a first step and does the select-into and write logic. Exec glues the two together with a Step in between. Sql_Exec then becomes a thin call to Exec, and a batch can use the same two halves, putting Queue before the step and Adopt before Exec_Finish. Rewriting a second copy of the binding and finishing rules for batches would drift from Sql_Exec. The point of the batch is that each item gives exactly the code Sql_Exec would have given.

The batch path relies on Session::Batches, Batch_Begin and Batch_Run, and on Statement::Queue and Adopt. I queue each readied item, record its index in the session's batch, and reset the statement right away so its bindings can be replaced. An item that fails to ready or queue keeps its own code and is never sent. After Batch_Run I walk the items in order and adopt each outcome. A kSqlNotRun code, or the session's broken code, passes through without counting as an execution. Everything else goes through Exec_Finish, and a select-into then reads its row the normal way. I keep the queue indexes and entries in vectors on Runtime so their room is reused across batches.

The edge cases need care. When the session is broken partway, the items from that point on get the broken code, and the call returns it through Set. With stop_code set, the first item that fails with that code ends the batch, and every later item gets kSqlNotRun. That includes a later item that was queued, whose statement I must still reset. It also includes items that were never queued, unless the session broke. A stop code of -1 or 1403 cannot end a server batch, because a statement can give those without an error and the server would run the rest anyway. For those codes I fall back to running the items one at a time. I also fall back when there is no session, when the backend does not batch, or when the test switch Sql_Batch_Set is off. The fallback must apply the same stop and not-run rules.

Beyond this file, the public header needs SqlBatch, kSqlNotRun, Sql_Exec_Batch and Sql_Batch_Set. The Postgres backend needs the pipeline that queues and takes each item. It also reports an existing key on an insert as -1 without a server error, which probably saves the undo's round trip for single statements as well.

Tests should pin down several things. A whole batch costs one round trip on the server. A failure in a batch costs its undo plus the sending of the rest. Each item's code matches what Sql_Exec would give, including select-into outputs written when the call returns. kSqlNotRun follows a stop code. A batch with the switch off runs as single round trips. The existing round-trip counts shift down by one after the insert that meets an existing key.